A few test files run past the project's line-length limit and don't match what the formatter produces. Examples are the bad-size loop and the --check/--print expectation in the render options tests, plus similar spots in the bitmap and import tests. Running the formatter rewrites these files and clutters unrelated work. The goal is to bring them into the formatter's layout with no change in what any test checks.

In the render options tests, two statements sit outside the formatted layout. The first is the range-for in SizesUpToTheLimit over bad size strings such as "0x10", "10x", "-5x5" and "1.5x2", whose initializer list is wrapped by hand partway through. The second is the ErrorOf expectation for "--check" with "--print", which sits on one line that is too long. The import and display-bitmap tests have the same issue: long EXPECT_EQ lines, a one-line for body, a hand-aligned float table. They probably all need the same treatment so the formatter leaves the test sources untouched.

I'll take exactly the layout the formatter emits rather than choosing my own wrapping, so later runs don't churn. Here that means breaking after the colon in the range-for and putting the whole list on the next line. The expected message moves to its own continuation line. Where a message string is too long to fit even there, I can split it into adjacent literals, which the compiler joins back into the same text. The risk I have to watch is altering a value by accident, such as dropping one of the bad sizes or a space at a split string. So I'll confirm every literal and list element is unchanged and that the suite still passes as before. No new test is needed, because behaviour does not change.